In the editor's filtered text boxes, such as the vehicle VIN box, the right-click menu's Undo does not take back what was just typed. Ctrl+Z is refused in these boxes, so that menu entry is the only undo the user has. Undo should work from the menu as it does in an ordinary text box. A paste chosen from the same menu must still bring the clipboard in whole, cleaned, and only then cut to the box's length, just as Ctrl+V does today. The editor window test should cover both.

Today the filter's ContextMenu builds the box's standard menu and calls LiftLimit straight away. It restores the limit only when the menu is destroyed. An FLifts counter exists so that nested lifts balance. Lifting means calling setMaxLength on the line edit, and setting the maximum length clears the box's undo history. So by the time the menu appears, there is nothing left for its Undo to do. Typing "XTA" and choosing Undo leaves "XTA" in place. The menu's Undo works from that history, and since Ctrl+Z is refused it is the only undo in these boxes.

The limit only needs to be lifted for the paste itself. I can find the menu's Paste action, disconnect it from the line edit, and connect it to a handler that lifts the limit, calls FEdit->paste() and restores the limit. Opening the menu then leaves the undo history alone. Undo is enabled when there is something to undo, and Paste still gets the whole clipboard, which the change handler cleans and cuts. I only replace the connection when the disconnect actually succeeds, so a paste never runs twice.

Finding the action takes two routes. Newer Qt names it "edit-paste", so I try findChild first. Qt 6.4 names none of its actions, so failing that I match on the text QLineEdit::tr("&Paste"). The match uses startsWith, because the text carries a shortcut suffix. With lifting now confined to that one handler and to Ctrl+V's DeliverWhole, lifts probably never nest. I can then drop FLifts and let LiftLimit and RestoreLimit act unconditionally. They still put back the caret and selection through KeepCaret. I also need the QAction include, and the comments on the menu and on lifting should say why the lift is so narrow.

The test should pin down both behaviours in order. First it clicks into the VIN box and asserts that the box really has the focus. Then it types "XTA" and opens the menu with a QContextMenuEvent. The Undo action, found through Qt's catalogue as "&Undo", must be enabled. Clicking it must empty the box. The test then waits for the popup to close before going on. Next it sets the clipboard to " xta21700080123456", opens the menu again and clicks Paste. The box must read "XTA21700080123456". Since the menu is opened twice, I will fold the opening and the action lookup into a small lambda that takes the untranslated text and keeps `menu` around, so the clicks can use actionGeometry.

One edge to keep in mind is the menu's own lifetime. It is deleted on close. The test therefore waits for activePopupWidget to be null before opening the next menu, so that it never clicks into a stale one.